The benchmark program for the documents area keeps its own console reporter that records each benchmark's CPU time per iteration and prints ratios against reference benchmarks at the end. It also keeps its own defaults for repeated, interleaved runs that report aggregates only. Other benchmark programs need the same ratio report and the same run defaults, and copying this code into each of them would let them drift apart. The ratio reporting and the run defaults should be defined once and shared by every benchmark program. This program's output and its default run behaviour should stay as they are.

Right now main builds a new argument vector. It puts three flags straight after the program name: nine repetitions, random interleaving and aggregates only. It then calls benchmark::Initialize on that vector. Because the defaults come before the user's own arguments, anything given on the command line still overrides them. The RatioReporter class sits in the anonymous namespace. It subclasses ConsoleReporter and keys CPU seconds by function_name, taking either a plain iteration run or the median aggregate. printRatio divides by a named reference benchmark's time, or by an explicit referenceSeconds when that value is not zero.

The need is reuse. A second benchmark program that wants the same ratio table would have to copy both pieces. So I am moving RatioReporter, unchanged, into a shared header, RatioReporter.h. Next to it I am putting a helper, InitializeRepeatedBenchmarks(argc, argv), that injects the defaults and calls Initialize. I considered leaving the argument handling inline in each main. That would still duplicate the "nine runs, shuffled" policy, and the whole point of that policy is that every step and its reference are measured the same way. Sharing it keeps the programs consistent. Once both pieces are gone from this file, <map> and <vector> are no longer needed here, so those includes go. The warm-up and the RunSpecifiedBenchmarks call with the reporter stay where they are.

Some details must survive the move. The arguments vector has to outlive Initialize, and argv entries are char*, so the flag strings must be writable arrays that are not temporaries. Keeping them local inside the helper works as long as Initialize copies what it needs; I should check that it does. The defaults still have to go in at index 1 so that user flags take precedence. In a header, the class and the helper need inline linkage or internal linkage, otherwise including the header in several translation units breaks the link. Since the header name is quoted, the build files probably need an include path so that this program and the others can find it.

To test, I would run the program with no flags and confirm it still reports median aggregates over nine interleaved repetitions and prints the same ratio lines. Then I would run it with an explicit --benchmark_repetitions=1 and confirm that the override wins and the ratios come from the single iteration runs. A second benchmark program including the header should build and link next to this one without duplicate symbols.